Opening and reading files is hand-written in several places. The command-line input reader carries its own descriptor wrapper and its own bounded read loop with EINTR handling, and the companion core repeats the same pattern for reading and for writing and syncing private files. These copies can drift apart, and any fix has to be made in each one. I want the input reader to use one shared, tested set of file helpers while behaving exactly as it does today: the same size cap, the same regular-file check and the same error messages.

Right now ReadInput defines a small Fd struct in an anonymous namespace that closes on destruction. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then refuses anything that fstat does not report as a regular file. After that it resizes a string to kMaxInputFile + 1 and loops on ::read, retrying on EINTR, until EOF or the buffer is full. If more than kMaxInputFile bytes arrive, it fails. The companion core has an almost identical Fd class and its own read and write loops, so I am adding a shared base/file module and moving both callers onto it.

In ReadInput I will call base::Open with O_RDONLY, O_NONBLOCK and O_NOCTTY. base::Open adds O_CLOEXEC itself, so the flag still gets set. The fstat check stays as it is and uses file->get(). The manual loop becomes base::ReadUpTo(fd, kMaxInputFile + 1). Reading one byte past the cap is still what detects oversize input. A read error and an oversize result both map to the existing "input exceeds 1 MiB or could not be read" message, and the open failure keeps "cannot open input file". I am not using ReadAll here because an unbounded read would give up the cap. On success I move the string out. The errno, unistd and local Fd pieces are no longer needed.

The shared helpers get their own tests: Fd moves and closes, and ReadUpTo is checked at limits 0, 1, around the 16384 chunk size, and just under, at and over the file length. For ReadInput itself, a test should pin down these cases. A file of exactly kMaxInputFile bytes is accepted. One extra byte is rejected. A directory or FIFO gets the regular-file error, and the FIFO must not block at open.